Some callers need to run a handler and get its failure back as text, with no message box popping up. The text they get should read exactly like the box would: the same formatting, the first failure only when several occur, and "Unknown failure." when the exception has no text or is not an exception class at all. Today a failure with an empty text comes back unformatted in this path, unlike everything else. Once such a call returns, failures must show in boxes again as usual. None of this is pinned by tests yet.

In the collecting path of show(), when g_collector is set, the first failure is stored and no box appears. A failure with a non-empty text goes through messageText(). An empty one stores UnknownFailure.toString() as it is and skips messageText(). So the caller probably gets "Unknown failure" without the punctuation that messageText() adds to other texts. A box built from the same failure would probably differ too, which still needs a look.

The fix is small. I pick the text first, UnknownFailure for an empty text and failureText otherwise, then pass whichever one it is through messageText(). I could special-case the empty branch by putting the full stop into the UnknownFailure constant. But that constant is probably used elsewhere, and routing everything through one formatter keeps the two paths from drifting apart again. The "only the first failure" rule stays as it is, since the store is still guarded by m_firstFailure.isEmpty(), and the early return still keeps boxes from showing while collecting.

The tests should drive FailureDisplay::runForCaller through data rows under a MessageBoxCatcher. A handler that does not fail returns an empty string. A std::runtime_error comes back with its text plus a full stop. An empty runtime_error and a thrown int both come back as "Unknown failure.". The nested case matters most. It mimics a window's show handler that calls runHandler itself: the first inner failure, an EComPort open error, is what the caller gets, and the second inner failure does not replace it. Every row must leave zero boxes. Afterwards a plain runHandler failure has to show as a box again, which proves the collector is torn down. I also need to include <functional> for the std::function column.